Requests to the device are sometimes left hanging or repeated wrongly. Any non-joystick report, such as telemetry, a test-command report, a bootloader status or a stale echo, currently stops the retry of the request in flight. If the real answer is then lost, the request is never resent. A fire-and-forget write, such as a test command sent during a settings load, also replaces what the retry would resend. Only the genuine answer to the outstanding request should end its retry, and unrelated traffic should not disturb it.

Today `writeReport` copies every report into `lastRequest`, writes it, and starts `retryTimer` when a response is expected or the write fails. `handleReport` calls `stopRetryUnlessJoystick`, so any report whose first byte is not the joystick id stops the timer. A telemetry frame, a test report or a late echo of an earlier chunk therefore cancels the retry of whatever is actually outstanding. An unawaited write overwrites `lastRequest`, so a later timeout resends the wrong thing. `retryOnTimeout` simply calls `writeReport(lastRequest, true)`. The bootloader defends against stale echoes with an index range check in `handleChunkEcho`, but that only keeps the transfer from moving. It does not keep the retry alive.

I want the base class to track whether a request is being awaited. An incoming report counts as the answer only if byte 1 matches the request's command and, where the caller names an index region, those bytes match too. Chunk echoes and profile records carry an index, so a stale answer with the same command is rejected. Unawaited writes still go out, but they leave `lastRequest` alone while something is awaited. A retry should restart the timer only while still awaiting, or if the write failed. Devices must route unasked reports (telemetry, test, bootloader status) before answer matching. A bootloader failure status has to drop the outstanding request explicitly, or the chunk would be retried forever.

Tests should check several things. Telemetry or a test report during a load leaves the retry running. A test write mid-load does not change what is resent. An echo carrying the wrong chunk index neither advances the transfer nor stops the retry. An erase or program failure stops retries.